Error messages from body decoding copy the Content-Encoding header into the text as it is. A crafted or broken header of a megabyte turns into a megabyte-long error for every record. Messages should quote only a bounded prefix of the header and clearly mark that it was cut off, so that reports stay readable.

Right now BodyDecoder::State keeps the raw contentEncoding in `encoding`, and later messages (truncated, damaged) probably build their text from it. The unknown-coding error also appends the whole coding name. So one long header makes an error of the same size. I want to run the header through one quoting helper, QuotedHeaderValue, that shortens it and adds "...". I plan to put it in http_response_head.h so other header-driven messages can share it. I use it both when I store `encoding` and in the unknown-coding message. Quoting once in the constructor is simpler than remembering to shorten at every spot that builds an error. The comment on `encoding` should then say the value is already in its quoted form.

The test needs three cases. First, a megabyte-long unknown name. Second, a megabyte of leading spaces before "gzip" on a truncated body, where the coding still parses but the quoted header is cut. Third, "gzip" followed by a megabyte of commas on garbage input. Each error must start with the expected text, stay at or under 300 bytes, and contain "...".